The program's start-up sequence lives inside the main window, and the application core hands out its database, exam state, archive and random source as public members that any widget can change. As a result, start-up cannot be tested without building windows, and nothing tells the window when the database changes behind its back. I want the core to own the whole start-up and report what to show: the caption, messages in order, and the day-file note. I also want it to keep its state behind read-only access, store editor changes itself, and announce when the database changes.

Today AppCore is a plain class with db, exam and archive as public fields, a random() accessor, and selection and answers built from db and *m_rng. The private/public/private interleaving exists only so m_rng is declared before the two objects that bind to it. MainWindow::load does the real start-up work. It sets the month genitive and the dated caption, writes the version marker, and picks the program folder and default database path. It loads the settings with a fallback, handles the first start (adopting a read-only program folder's database or preparing a default one), resets the profile editor, sets profile and question to 1, and reads the database back. Each step from the program folder on runs inside a step() wrapper that swallows exceptions, and messages go straight to showMessage. presentQuestion and scoreAnswer are public even though only the exam flow inside the core should call them.

The root problem is that the window is both the start-up sequence and the place its results show up. So a test of "first start gives a usable database" or "a settings file naming garbage gives one version message" has to construct the UI. I'll move the sequence into AppCore::startUp and have it return a StartupReport: the caption, an ordered QStringList of messages to show before the window opens, and a dayFileNote to show once the window is on screen. The window then just sets the icon and title and shows the messages. Collecting messages instead of popping dialogs is what makes it testable. Keeping the note separate preserves the timing difference between the two kinds of output.

The ordering rules have to carry over exactly. The settings fallback restores the default path when loadSettings fails. Adoption of the program folder's database is only tried when no folder was given in the options. When the default database cannot be created, the later "Неправильная версия файла!" message is suppressed through noDefaultDatabase, so the user sees one message, not two. After that come the archive preparation, findFreeSlot and shuffleAllThemes. The exception-swallowing step() wrapper doesn't fit a core function. I'll drop it rather than reproduce it, and I should check that none of the called functions actually throw in normal use. The profile editor's startupReset also used to run here. Whether the window still needs to call it after startUp still needs a look.

Next I'll close off the state. The members become private, and const accessors serve readers. Writes go through named operations: loadDatabase, replaceDatabase, saveSettings, storeQuestion, storeProfile, takeGroupsFromProfile, shuffleQuestionOrders and chooseProfile. I'll add QuestionEntry and ProfileEntry so the editors hand over what they edited instead of poking at db. storeQuestion reshuffles the question orders whether or not the write succeeded. Making AppCore a QObject with a databaseChanged signal lets the main window refresh its database info from one place, not from every editor. The file area's own signal can stay connected for now. All member declarations move into one private block in dependency order: m_rng and m_db before m_selection and m_answers. presentQuestion and scoreAnswer become private, and a friend AppCoreTestAccess lets existing tests arrange states directly.

The load, store and save calls get [[nodiscard]], including writeUnwrittenRecords, saveRegisterTo and saveBeforeExit, so a failed day-file or database write can't be silently dropped. The widget-name comments on RegistrationTexts mean nothing outside the form. I'll drop them, and say instead what profileNo holds.

Callers across the UI and the tests that touched core.db, core.exam or core.random() need updating. A start-up test should pin two cases in a temporary folder. On a first start, no messages appear and the database's test name is the default "Новый тест". When the settings name a file that is no database, the only message is the version message and the test name is empty. It can also spy on databaseChanged to confirm startUp emits it.